Reference diagrams (variations) typed in a kifu are read into the diagram, but they never become pictures of their own. Only the game's figures are drawn, so a variation's moves and the findings about it have nowhere to show. Each variation should get its own diagram placed right after the figure it stands under. It should show the game position just before its first move, number its own moves, and show its own findings. Page numbers should count these diagrams, and the game's moves and findings must never land on a variation's diagram.

Today this file builds one FigureView per game figure through figureviews, plus a whole-game view. figureofmove maps a move to a figure by calling figureplaying and clamping a negative result to 0. That is enough while every view is a game figure. Once variation diagrams sit in the same list, their move ranges overlap the game's, because a variation replaying from 101 covers the same numbers as the figure that plays 101. A lookup that does not skip variations could send a game move to a variation page. So I am rewriting figureofmove as a plain scan that only accepts views whose variation is 0 and whose firstmove..lastmove holds the move, falling back to 0. I am not changing figureplaying itself, because other callers probably rely on it as it is.

For the diagrams themselves I am adding variationviews. Each variation starts from the game position after move max(firstmove − 1, 0). positionsafter takes a list of move counts, so I sort the start moves with a stable sort, fetch all positions in one pass, and then map each position back to its variation's index through the order array. Each view carries variation k+1, a number of after+1 so it can be matched to its figure, and the figure's caption or "Variation N" when the caption is empty. The range and offset come from the variation's figure. The variation's moves come from variationpoint. A pass, or a point outside the board, goes to passes. The first play on a point gets numbered and clears any standing stone there. Later plays on the same point go to later, just as in game figures.

There are some edge cases. With no variations, or with a cells array that is not size×size, the function returns nothing, so figurepages just returns the figures unchanged. If fewer positions come back than there are variations, the remaining views keep an empty board instead of indexing out of range.

figurepages interleaves the pages, putting each figure first and then the variations whose number equals that figure's number. I still need to check what happens to a variation whose number matches no figure. viewoffinding sends a variation-kind finding to the view with its variation number, and every other finding goes through figureofmove. Elsewhere, findingsbyfigure has to skip variation findings, and the layout code has to draw each variation after its figure with findingsofvariation. The page-by-number entry point has to count pages through figurepages. The SGF writer also needs to emit variations as branches, and the old per-layout figurepages gets renamed so the names do not clash.

Tests should pin down several things. figureofmove must never return a variation view, even when the ranges overlap. Pages must come in the order figure, then its variations in typed order. Variations typed out of move order must still get the right starting stones. A variation branching at move 1 must start from the empty position. Passes and replayed points must land in passes and later. A variation-kind finding must appear on its own diagram and not on the figure's.